The monitoring page's status display is wired up through widget object-name strings. The status decoder says which lamp to colour and which list to fill by spelling out names like "Test_Lamp(3)" or "OUT1_LED". It therefore knows the page's layout. If a name is mistyped or a control is renamed, the update is silently lost.

I want the status read to describe lamps, lists, digital inputs and the common-alarm state in domain terms. The monitor page should own the mapping to its own controls and apply that reading. Any control that cannot be matched should be detectable in the page's tests rather than failing quietly at runtime.

Today the decoder's `Display_Status` returns a generic `DisplayUpdate` whose fills and lists are keyed by object name. `MonitorPage::applyDisplay` then calls `control(name)` for every entry on every poll and styles whatever it finds. Other parts of the page lean on the same strings. The mains and generator symbols go live based on whether the "Test_Lamp(0)" and "Test_Lamp(2)" fills are green. `generatorOnLoad` looks up "Test_Lamp(3)" by name. `clockTick` builds a whole `DisplayUpdate` only to whiten "TXD_Lamp" and "RXD_Lamp". Nothing checks that any of these names match a real widget, so a renamed control simply stops updating.

My plan is to give the status path its own vocabulary. There will be a `Lamp` enum, a `StatusReading` that carries the lamp fills, a `normal` flag, optional per-input closed states and one string list per `StateList`, and `Display_Status` will return that. I considered keeping `DisplayUpdate` and only centralising the name constants. That would still leave the decoder knowing widget names and the page resolving them by string on every poll, so I'm rejecting it. Instead the page gets `lampNames()` and `listNames()` tables, and `bindStatusControls()` resolves everything once in the constructor with `findChild`. It also resolves the `Line4`/`Line3` input drawings and `NORMAL_Label`. Any name that resolves to nothing is recorded in `m_unboundStatus`, which is what the page's tests can assert is empty.

For lists, a widget that exists but is not a `QListWidget` also counts as unbound. I have to avoid adding the name twice when `find` already recorded it as missing.

The per-widget styling that sits inline in `applyDisplay` moves into `showFill`, so that generic updates and lamp updates share it. `applyLamps` drives the mains and generator symbols from `Lamp::MainsNormal` and `Lamp::GensNormal`, which replaces the string checks. `clockTick` becomes a direct `applyLamps` call. `generatorOnLoad` reads the bound `GensOnLoad` pointer.

`showFill` can receive a null pointer for an unbound lamp, as it effectively could before when `control()` returned nothing. It passes that straight to `describeFill`, so I still need to look at whether `describeFill` handles null. The `LampShape`/`QAbstractButton` casts themselves are fine with null.

`applyStatus` has several cases to get right:
- A list is only cleared and refilled when its text actually differs, so an unchanged poll doesn't reset scrolling or selection.
- Visibility is only toggled when `isHidden()` disagrees with the wanted state.
- An unset `inputClosed` entry must leave both input drawings alone. That covers the case, like the Chinese fuel-sender row in the decoder tests, where the decoder deliberately doesn't report an input.

Elsewhere, `PollingCycle` needs `statusDecoded` and `lampsChanged` signals, and the page connects to them. `StatusReading` needs `Q_DECLARE_METATYPE` so it can travel through signals. The decoder's row table switches from `const char *` names to `std::optional<Lamp>`.

The decoder tests should compare `u.lists[list]` and lamp fills by enum. Digital inputs are addressed by index with "closed"/"open"/"untouched" expectations. A page-level test should pin down that `bindStatusControls` leaves nothing unbound for the built page. It should also pin down that applying a reading colours the right widgets and flips the symbols.